The "errors in data checksum(s)" question is shown by the bank window's own dialog, apart from the program's other messages. So when the program reopens files on its own at startup, the question does not say which file it is about, and the same file can be asked about more than once. The question should go through the program's shared user messages, so those startup messages can name their file and ask about each file only once. It should keep Yes as the default, and Escape should answer No.

Today the SyxForm tests build a QtChecksumQuestion that opens its own QMessageBox. It checks the title "Tonarium", the three-line text split with "\n", and Yes as the default, but nothing about Escape. Because the question bypasses QtUserMessages, the application cannot prefix a startup file's path or skip a file it has already asked about. The new application test expects exactly that: the path, then "\r\n\r\n", then kChecksumQuestionText. So I am routing the question through the messages interface, as an AskedChecksumQuestion built on a UserMessages, instead of giving the form's dialog knowledge of startup.

The text moves to "\r\n" line breaks so it matches the other messages QtUserMessages shows. The SyxForm test and its QMessageBox include go away, and the question's test moves into the QtUserMessages tests, which now include bank/BankDocument.h. That test should pin down the title, the exact text, Yes as the default and No as the escape button. It should also show that clicking No returns false and pressing Yes returns true. The Press helper probably comes from ShellTestSupport, which still needs a look.